The ".RAX" step still writes through a buffered C stdio stream, so it only works when the output directory is a folder on the host. Output can now also go to a folder held in memory, which tests and other callers need, and the compressed file cannot go there. The ".RAX" file should be written the same way as the other outputs: coded in full, then written whole to whichever folder the run uses. It should report its file name together with its fault, as the ".RAG" step does.

Today `write_compressed_bitmap` names the file into a `FileName` out-parameter and builds the bitmap. It then opens a stream with `create_output_stream`, gives it a static `BUFSIZ` buffer through `setvbuf`, and writes the two header bytes with `fputc`. Next it has `encode_runs` write the pixel codes straight into the stream, and lets `finish_output_stream` remove the file if anything failed. That whole path assumes a `FILE*`, and an in-memory output folder has none. I could add a memory branch beside the stream, or use something like a memory-backed stream. Either way there would be two write paths to keep in step, and the second is not portable.

The coded size has a fixed upper bound, so I can code into a buffer first and then hand it to `write_output_file`, the same call the ".RAG" step uses. The worst case is one pair per pixel byte, giving `kLargestCompressedFile` = header + 2 × 676 = 1354. A static array of that size always holds the result. `encode_runs` therefore has to write into a bounded byte sink instead of a stream, and its return value no longer signals write failure. The length comes from the sink's size. The buffer is shared across the process, which is fine because each file is written whole before the next is coded.

The bitmap step and the picture outputs move to returning name and fault together, so `PictureFileNames` goes away. The benchmark needs to feed a byte sink as well. Tests should pin down several things: the two header bytes match the bitmap, and the file length falls between 24 and 1354. The bytes should be identical whether they go to the host folder or to the memory folder. A failure to create the file should still report `cannot_create` with the name filled in.